A passage reaches the course table only once the whole decoder batch has been gathered. Each complete record should be logged and shown as soon as it arrives, with no acknowledgement sent for it. The decoder still gets a single acknowledgement, at the end of the batch.

Right now TraiterReception does three things in one call. It splits the buffer into records, offers each complete record to the courses after it is logged, and then sends the Acquittement if the port is open and not lost. Because acknowledging is tied to offering, the caller cannot offer records early without acknowledging the decoder more than once per batch. I'm moving the splitting and offering into OffrirLesComplets. It consumes the buffer one offer at a time, leaves anything incomplete or any error for later, and returns the damaged count. TraiterReception becomes that call followed by the acknowledgement, so its existing callers keep the same behaviour.

The Liaison side probably calls OffrirLesComplets on each arrival and TraiterReception once the gathering timer runs out. The header needs the new declaration. Tests should check that a record is in the journal and on the table while the batch is still gathering, that only one acknowledgement goes out, and that a record cut across two reads is joined back together, whether the second half arrives during the batch or after it.